The tests decide what to leave out on Windows by checking `_WIN32` directly, file by file. They should ask one shared question from the platform layer instead: is this a POSIX build? That keeps the choice in a single place, so test files stop guessing at compiler macros.

This platform-files test includes sys/stat.h only when `_WIN32` is not defined. The same check keeps out the tests that follow links and make FIFOs, because links to files need privileges on Windows and FIFOs do not exist there. The copy-engine tests, the language tests, the GL context helper and the portable support code each test `_WIN32` on their own. I want platform/platform.h to answer this once, with `TORVANEL_POSIX` defined as 0 or 1, and every one of these files to use it.

I use `#if TORVANEL_POSIX` and not `#ifdef`, because the macro is always defined and its value is what counts. That means platform/platform.h must be included before the first check. This file already includes it above the sys/stat.h guard, so no new include is needed here. Some of the other files do need it added. A test should show that the POSIX-only link and FIFO cases still build and run on Linux and are still left out on Windows.